The test fake engine has no way to hand out the video system the way it already hands out the sound system. Tests that exercise code asking the engine for video playback need this. The fake should return the live video system when one exists, and nothing otherwise.

The fake engine already answers GetSoundSystem by checking OSoundSystem::Exists() and returning OSoundSystem::G() or nullptr. It has no matching accessor for video. Code under test that asks the engine for its video system therefore probably cannot run against the fake, or cannot get the real singleton when a test has set one up. The engine interface is probably gaining a pure virtual GetVideoSystem, so the fake must override it.

I mirror the sound pattern exactly: include the video system header, then return OVideoSystem::G() only when OVideoSystem::Exists(). This avoids creating the singleton lazily inside the fake, which would leak state between tests. The header for the fake also needs the declaration, and that still needs a look. Tests should pin down two cases: nullptr when no video system has been created, and the same instance as OVideoSystem::G() once it exists.